After the first data load, the 3D view still draws only its background. It never draws visualisation instances and ignores mouse input, because nothing turns its instance system on. Loading should switch that system on so the view becomes usable. The same switch should also be available as a toggle.

The view module can open, close and resize the 3D view. Nothing in it flips `opengl_new_system_enable`, so the instance drawing and mouse handling that depend on that flag stay off. I want a toggle in the view-switch code. It flips the flag and always clears `opengl_auto_stretch_x`. When the flag ends up on, it resets the arcball store through `initialise_ab_store` and sets `opengl_state_change` so the next frame redraws with the system on. The window is kept, not reopened. The undulation array and the axis captions of the histogram, dot-plot, ball and orientation views have no owners yet, so I call them through named empty helpers. That keeps the order visible instead of leaving it out.

The post-load chain needs a step after `first_load` that calls the toggle only when the flag is off. Otherwise a second load would switch the system back off. Separately, the reset-records code should call `which_3d_reset_menu_selections`, probably declared in control_places, rather than the local no-op, which can go. Tests should pin down three things: toggling twice leaves the flag off with the stretch flag cleared; turning it on sets `opengl_state_change`; and repeated loads keep the system on.